The Qt platform tests carry clutter. One header is included though the Qt file-dialog header already covers what they use. A message-box case runs past the line width. The parameterized answers table has a YesNoCancel/Information case that mostly repeats what the other cases check. The suite should be trimmed to stay lean and readable.

The file includes platform/FileDialogs.h alongside platform/qt/QtFileDialogs.h. The Qt header probably pulls in the platform interface itself, so the direct include looks redundant. I still need to confirm that the tests build without it. In the QtBoxes instantiation, the OkCancel/Exclamation row is longer than the other rows. I'll wrap it the same way the multi-line entry below it is wrapped.

The last row, YesNoCancel with Icon::Information, closes with NoButton and expects Answer::Cancel. The OkCancel row already pins that closing without a button gives Cancel. The YesNoCancel button set is still exercised by the row that clicks QMessageBox::Yes. Dropping the row does lose the only check that Icon::Information maps to QMessageBox::Information. Before removing it, I need to check whether that icon mapping is asserted elsewhere. What has to remain pinned is each button set, the Cancel-on-dismiss answer, and the critical, warning, question and no-icon mappings. The sibling test files are getting similar tidying, with merged assertions and shorter helpers.